When the unit configuration lookup fails because the device is offline or the service is down, the screen still shows a lookup-failure message. The only case suppressed today is a plain 503. Outages should not produce a misleading "lookup failed" error on this screen.

Right now, in UnitConfigurationViewInteractor::handleAnswer, when the answer isn't a success, output->showLookupFailure(true) runs for every status code except 503. The idea is that the request layer already shows its own service-unavailable alert. That check only looks at one status code, though. An offline answer, which the login flow now detects separately with isOfflineAnswer, probably arrives with some other code and shows a lookup-failure message the user can't do anything about. I'd rather not add more hard-coded codes in this interactor. Instead I'll call a shared helper from URLSessionProcedure, isServiceOutage(answer, statusCode), so every screen agrees on what counts as an outage. That means including that header here.

The async main-queue dispatch after the branch runs in every case, so loader handling stays as it is. I still need to confirm that isServiceOutage includes the existing 503 case, so nothing regresses. A test should check that a 503 and an offline answer both skip showLookupFailure, while an ordinary failure, such as a 500 with an error body, still calls it with true.